Every place that checks a file's status by its name repeats the same step: convert the path to native bytes, call the low-level status reader, and compare the result to zero. This is noisy and easy to get wrong, for example by forgetting which calls follow links. Callers should be able to ask "what is at this path?" in one clear step that keeps the current behaviour.

In RestoreFile and PrepareRestore, the code converts SourceName with platform::NativeFileName, passes true to ReadFileStatus so links are followed, and treats any nonzero return as "file not found". The other call sites in the restore runner and the profile move code do the same thing, some with false where a link must be seen as itself, and the open-file code calls ::stat on the native name directly. I am replacing each of these with platform::StatusOf, except the folder-link check in the restore runner, which becomes platform::IsFolder. It takes the QString, follows links by default, accepts an explicit false to read the link itself, and returns a bool. That removes the native-name conversion from callers and makes the link choice visible at the call. Once the last use goes, the filenames.h includes can go too.

In this file the behaviour must stay exactly the same: links are followed, a directory source in RestoreFile still gives ecError | ceFileNotFound, and a missing source in PrepareRestore still returns before PrepareTarget runs. Tests should cover a link to a file (it restores), a link to a folder (rejected), and a dangling link (not found). They should also cover a name that is not valid UTF-8, which probably still resolves correctly through the helper.